When the number box opens its in-place editor, the whole number is selected so that typing replaces it. If the user then presses a key the box refuses, such as a letter, the selected number is erased and the field is left empty even though nothing was typed in its place. A refused keystroke, or a paste of which nothing is accepted, should change nothing: the text and its selection should stay exactly as they were. The editor should otherwise look and behave as it does today, with the same font and colours.

Today the box uses the label's stock editor. In editorShown it sets things up so that only digits and signs get through, and it selects the whole number. The framework's TextEditor handles a typed or pasted string by deleting the current selection first and only then running the input filter on the new text. So when a letter arrives over the selected number, the selection is gone before the filter throws the letter away. The user sees an empty field, and a commit would then read it as 0 under the atoi-like rules. The filter itself works as intended; the trouble is the order of those two steps.

The place to fix this is insertTextAtCaret, which is virtual. I will subclass TextEditor and check there first: if an input filter is installed, the text is not empty, and filterNewText keeps nothing of it, I return without calling the base method. The selection and the text then stay as they were. Anything partly accepted still goes to the base class as before, so "1a" typed over a selection replaces it with "1". I skip empty text so that a plain deletion still goes through. Adjusting the filter would not help, because the deletion has already happened by the time it runs. To put the subclass in place, I override createEditorComponent. It asks Label for its usual editor, copies that editor's font and explicit colours onto the new one, and then lets the temporary go through a unique_ptr. That way the look keeps following Label's logic instead of copying it by hand. The class-level comment also needs to describe the new behaviour, and I need to include the memory header.

Tests should cover these cases: typing a letter over the full selection leaves both the number and the selection unchanged; pasting text with no digits or signs does the same; a digit still replaces the selection; a mixed string keeps only its accepted characters; and the editor's font and colours match what Label would have produced.